On the main form's ribbon, the large buttons with the picture above the caption take the full one-line width of their caption. Some tabs have groups that run past the right edge of the ribbon and get cut off. Large buttons with multi-word captions should be able to show the caption on two lines when that makes them narrower. The picture should shrink enough to leave room, so every group of every tab fits inside the ribbon at its designed size.

Today `TAdvGlowButton::sizeHint` takes the text width from `fm.horizontalAdvance(text())`, which is one unbroken line. With `blGlyphTop`, a caption like a long action name makes the whole button as wide as that line. In `paintEvent` the top-layout picture is sized as `min(h*2, content.height() - h - 2)`, which reserves exactly one text line below it. So the button can only get wider, and a ribbon tab full of such buttons overflows.

I'll add an opt-in `FWordWrap` property with `SetWordWrap`, off by default so existing buttons keep their look. A private `CaptionWidth` will return the caption's displayed width. When wrapping is on and the layout is glyph-top, it tries each space as the break point and keeps the split whose wider half is smallest, never worse than the single line. Both `sizeHint` and `paintEvent` must use it. Paint infers two lines when `CaptionWidth` is below the full advance and subtracts `lines * h` when sizing the picture, so the second line isn't pushed off the button. Single-word captions have no space, and a leading space at index 0 ends the `at > 0` loop at once, so those fall back to one line. The setter calls `updateGeometry` and `update` so the layout reflows. The text drawing itself probably still needs a look to confirm it wraps inside `textRect`.

On the form side, the large action buttons and the drop-down menu buttons turn wrapping on. The form test should attach the real action captions and large images. It should then activate each tab and check that every visible toolbar's right edge lies within the page width, alongside the existing caption checks.